The UI tests each build their own scaffolding. They set up their own temporary settings and message-box recorder instead of reusing the dialog tests' fixture, and they drive modal dialogs with hand-rolled timers that are copied from test to test. The article window test also checks the popup menu's wording and the frame's placement of article windows, and neither of these is about the article window itself. I want a shared base for the UI tests and one way to act on a dialog once it opens. The article window test should keep to its own behaviour, so it is shorter and more robust.

Right now the article window test in PopupAndActivationReachTheLogic drives the Find Article dialog with a QTimer. The timer is parented to the window and polls QApplication::activeModalWidget every 10 ms. When it finds a dialog it stops itself, types "quince" into the "Text" edit, clicks "Find" and rejects. The timer is never deleted until the window goes away. The same pattern probably appears in other UI tests, and each copy needs its own QDialog and QTimer includes. The fixture also has its own TempDir, RecordingMessageBox and TnIni setup, and the dialog tests already have all of these in their DialogFixture.

So I am rebasing UiFixture on DialogFixture. Its SetUp and TearDown chain to the base. Startup is created in the base's dir, and pIni and boxes come from the base. The fixture also gets a static WhenDialogOpens helper that takes a callback on a QDialog&. I am choosing not to keep activeModalWidget as the probe. The helper scans the top-level widgets for a visible QDialog, which also catches a dialog that is shown but is not, or not yet, the active modal widget. When it finds one, it stops the timer, schedules it for deletion and then runs the callback. The timer has no parent, so it cleans itself up with deleteLater instead of living on under some window. I am also adding a FrameFixture on top with the main frame and its logic. It blanks the NNTP server, writes Articles/Sort = 2 and records commands. The article test's use of pFrame, MenuAction and CMD_SORTDATE probably then comes from the shared fixture. I still need to check that the ArticlesWindow fixture derives from it and that the command constants remain reachable through the headers the fixture pulls in, since this file stops including mainwin/Commands.h and ui/MainFrame.h itself.

In the article test, the Find step becomes a WhenDialogOpens call with the same three actions. The assertions that follow stay as they are: one box captioned "Find Article". The includes for QDialog, QMenu, QTimer and the two project headers go, because the fixture now provides what is needed.

The popup text check, which listed the six entries with their status tips, asserts wording and not behaviour. It ties this test to exact menu strings, such as "Find &Article\tCtrl+F", that belong to the command definitions. I am dropping it. The rest of the test still covers the popup's effect through the logic: activations, commands and sort action enabling. The placement test, EveryArticleWindowOpensAtTheOnePlacementAndTheFirstIsSaved, exercises MainFrame's CreateArticlesView, SavePositions and RestorePositions. That is frame behaviour, so it leaves this file, and the header comment no longer mentions placement. If that coverage is still wanted, it should sit with the frame tests on the new FrameFixture, which I still need to confirm.

There are edge cases in the helper. A dialog that was already visible before the call would be picked up immediately. The callback runs while exec is nested inside the triggering action, so rejecting from it returns control to the test, as before. If no dialog ever opens, the timer keeps polling, which matches the old behaviour. The dialog tests also change alongside: they use dir instead of home, and they assert on boxes directly rather than through the removed Captions helper.

The article test should still pin down several things: the single activation and command notices, the sort actions disabled before reading and then enabled with Sort by Date checked, the Find dialog's search producing exactly one "Find Article" box, and close going through the logic so that iClosed reaches 1.